The number box behaves inconsistently. Leaving it shows the form's own Message text, but validating it shows message 1109. Emptying the box traps the user until a number is typed. A number with more than 15 significant digits is accepted as if it were exact. A number the program wrote outside the box's range is refused when the user merely passes through the box. Amount boxes accept negative numbers. I want:
- one message per wrong entry;
- an emptied box to get back its last accepted number;
- long figures refused;
- untouched program values left alone;
- negative amounts refused with a per-box message.

Today `Validate` and `Leave` share `checkEntry` but tell a non-number differently. `Validate` shows `qorMsg::kNotANumber`, while `Leave` puts up `m_message` in a plain message box. `m_message` defaults to `DefaultMessage()`, "Entered value is not valid number.", and each design can override it. The same wrong entry therefore reads differently depending on which path runs first. The check itself is `modUtility::IsNumber`, which probably treats an empty or blank text as no number. So a cleared box keeps the focus with an error pending until the user types something. `IsNumber` also gives no way to tell "not a number" apart from "too many significant digits to hold".

I will drop the per-path callback and `DefaultMessage`. `checkEntry` will show 1109 in both cases, or 1199 when the check reports a figure beyond 15 digits. That needs a richer check from `modUtility`, one that returns Number, OutOfRange or NotANumber instead of a bool. `Message` stays settable because the designs still set it, but nothing shows it any more. The header comment needs to say so.

An emptied box should not block the user. I want it told once and given back the last number that was actually accepted, with the focus moving on. That requires a separate `m_accepted`. `m_value` cannot serve, because a refused entry must not count as accepted: typing 150 into a "2P" box and then emptying it has to restore 40, not 150. `SetRawValue` sets `m_accepted` too, since a program-written number counts. After the restore, `m_errorPending` is cleared and the value marked taken, so that a following `Leave` on the restored text says nothing.

The passing-through problem comes from `Enter`. It clears `m_formatted` and returns `NumberText(m_value)`, and leaving then re-reads that text through the range check. A program value out of range gets refused although the user never touched it. I'll remember the entry text and treat a text equal to it, or to `m_formatted`, as untouched. Such a text skips the entry check, and `Holds` reports it as held without running the range check.
- An explicit `Edited()` clears both remembered texts once the user types, so a retyped identical value is read anew.
- The form-wide check needs a quiet `Holds` that changes no state and returns false while an error is pending.
- The negative-amount refusal belongs in the same place as the range check, so I'll turn `inRange` into `refusal`, which returns a message id, 0 meaning accepted. That folds the range message and the per-box `NegativeMessage` into one answer.

Tests should pin down the following:
- `Leave` and `Validate` together tell a wrong entry once, with 1109, whatever `Message` says.
- Both "" and blanks restore the last accepted value, not a refused one, and the messages come out as 1079 then 1109.
- A program's out-of-range value survives enter and leave.
- A figure of more than 15 digits gives 1199.
- A negative number in a box with `NegativeMessage` set is refused.

The old large-number test has to write its value with `SetRawValue` now, since typing 1e20 may no longer pass the entry check.